Searching history is slow in repositories that have no commit-graph file. Without that file, every commit on the way is read and its message matched one at a time on a single thread, so a large packed history takes far longer than it has to. The search should use all reader threads in this case too. The answer must not change: the same hits in the same order, the same cap on the number of hits, the same error for a commit that cannot be matched, and cancellation must keep working.

Today `searchHistory` gets the optional commit graph, the object database and the shallow set, then always builds a `SearchWalk` and queues the tips with `queueTips`. When `graph` is null, the walk still has to open each commit to learn its parents and committer time before it can go further. The message matching probably happens in that same loop, one commit after another. Only the tips are read in parallel, and the frontier of a history walk is narrow, so the threads have little to do.

I want to move the expensive part, inflating and matching commits, out of the walk. A commit table can scan every packed commit across the worker threads. For each commit it records the id, time, parents, and a small summary that a callback returns. Matching happens inside that callback, so every packed commit that parses gets a verdict: `kMatch`, `kNoMatch`, or `kLookAgain` when `matches` fails. A `TableSearchWalk` then walks the table in memory. Each worker needs its own compiled `Matcher`, so I keep the caller's matcher as the first one and compile more from `query` until there is one per worker, returning any compile error as it is.

This decodes unreachable commits too, which costs extra work. The other choice would be to walk the frontier in parallel, but on most histories that frontier stays too narrow for this to pay off. For exactness, the table only filters. A `kNoMatch` commit is skipped. A match, or a commit whose match failed, is read again with `readCommitUncached` and passed to `examine` with `matchers[0]` on this thread. That way the hit's contents and any error come from the same code the single-thread path uses. Commits missing from the table (`kAbsent`), such as loose objects or packed commits whose tree or parent lines do not parse, arrive through `step.commit` and are examined directly. The build leaves those to the walk, which reads them and reports or skips them as it always has.

Other things to keep the same: the loop stops at `kMaxSearchHits` and checks `callCancelled()` on every step. The table build also checks for cancellation and returns the cancelled error. A walk failure is reported after the loop. A commit that sits in two packs is indexed once. The shallow set moves into the table walk. I still need to look at how replace refs and grafts behave in the table walk compared with `SearchWalk`.

A test should run the search on a repository without a commit-graph and compare it with the result when a graph is present. It should check the same hits, the same order, and the cap. It should also cover loose commits mixed in with packed ones, a shallow boundary, a commit whose message makes the matcher fail (the same error must come back), and cancellation partway through.